REPLACE in our Oracle emulation has no text-length limit. It can build strings far beyond Oracle's 4000-character VARCHAR2 limit. Real Oracle refuses such a result with ORA-01489, as concatenation already does here. REPLACE should do the same, so that queries behave as they would on Oracle.

Today ReplaceFn hands the source, search and replacement strings straight to SubstituiTodos and returns whatever comes out. Concat already checks its output against kMaxTextLength and throws ORA-01489, but REPLACE skips that check. So REPLACE of every 'x' in a 4000-character string with a 4000-character string silently produces megabytes. I want REPLACE to raise the same error. I'll also pull the message into a shared constant so Concat and REPLACE raise identical text, and update the comment that lists which operations raise it.

Checking only after building the string would still let a hostile call allocate something huge first. So I count the matches up front and compute the worst-case byte size. If the replacement is longer than the search string and that size exceeds 4 × kMaxTextLength, I refuse immediately. The 4× factor allows up to four bytes per UTF-8 character. After that pre-check I build the result and apply the same exact character-count check Concat uses. A null search string still returns the source unchanged.

The hostile-statement test should pin down that REPLACE of a 4000-char LPAD with a 4000-char replacement raises ORA-01489.